Window element names travel through the tests and helpers as bare C strings or string views. Nothing tells a field name apart from any other text, and some names are built by gluing strings together. Every test that types a handful of fields repeats the same loop over ad-hoc pairs. The main form can also hand its shown results to only one callback, so a second follower cannot attach without pushing out the first. I want field names to carry their own type. I want a batch of typed texts to go in with one call. And several parties should be able to follow results shown on the main form.

The model now takes names as const char* or std::string_view. The almanac test fixture types its moment by looping over std::pair{"DateDay", "6"} and so on, calling setText once per field. The same loop shape appears in at least four other test files. The field tables in the tests, such as the hour/minute/value triples for rise, set and culmination, are plain const char* members. The event-rows test even builds "DatePhase1" from a prefix and a slot digit. Once names have a type of their own, those tables become ElementName. Building a name by concatenation no longer fits, so I spell out the Phase/DatePhase pairs explicitly. Places that key a plain string map, like row.fields.text, take field.text() instead.

Rather than keep the per-field loops and only retype the pair, I let the model take the whole list of field/text pairs in one setTexts call. The Window helpers' initializer lists then become that same pair type, and a helper's extra typed fields pass straight through.

For following results, setResultsListener with a lambda has room for only one listener. I move to an interface with resultsShown(), registered through addResultsListener, so the almanac can follow alongside anything else. The test now declares a local Follower holding a reference to the almanac. The form lives in the fixture and outlives that local, so I still need to check whether listeners must be removed or simply stop mattering once the test ends.

The existing test that follows real-time ticks should keep passing. So should the tests that compare typed fields with a single Calculate.